A few things go wrong when the keyboard is used quickly. If I step with the keys and then copy the picture, save it, or answer a prediction question straight away, the action can apply to the step that was showing before the last key press rather than the one I asked for. Shortcuts meant only for when the trace is stopped still work during playback, even though the matching buttons are disabled. In the Save picture dialog, switching to SVG still offers a .png name. A name with some other suffix is not given a .png or .svg ending.

Key moves are drawn lazily. A key step starts the key_redraw timer, and show_step, which stops that timer, draws later. copy_picture, save_picture_as and answer read vis->scene or ask predictor.asking(*vis) without checking for a pending draw, so they can act on a stale step. I'll add a small settle() that calls show_step only when key_redraw is active, and call it first in those three slots. step_front gets the same call, but only when it is not moving_by_key, so repeated key steps still batch. Drawing unconditionally would throw that batching away.

For playback, set_playback_controls_enabled already disables the buttons, but actions made by add_key_action stay live. Using its while_playing argument, add_key_action can record the actions that should rest during play in a resting_keys list. set_playback_controls_enabled then switches that list together with the buttons, and no other call site needs to change. This is probably worth a look afterwards, to check that every key added with while_playing false really matches a disabled control.

QFileDialog::getSaveFileName cannot react when the filter changes, so I'll build the dialog myself with AcceptSave. When filterSelected fires, the dialog swaps in the default suffix and offers picture_name(suffix) again. Afterwards I compare the chosen file's suffix, lowercased, against png and svg. Anything else, including no suffix, gets the chosen kind's suffix appended, so "Graph.SVG" stays SVG and "notes.txt" becomes "notes.txt.png". Changing the filter replaces whatever name was typed with the offered one.

Tests should cover four things: a copy made right after a key step holds the new step, a resting shortcut is disabled while playing, the offered name follows the filter, and the suffix rules behave as described.